The command-line help is a fixed block of text that lists every option, its short and long names, and value ranges such as -100..100 for brightness or 0.01..9.99 for gamma. The parser keeps its own separate lists of run-control options and start modes. These copies can drift apart, and a range printed in the help can differ from the one the run applies. I want one command-line description of each option to drive the help lines, the name lookup, the range check and the listing conditions, with no visible change to the help's layout.

Today each row of `kTable` comes from `BRELVIX_OPTION_TABLE` with nine columns: group, key, field, type, default, flags, format, show list and cli spec. `FindCliOption` uses the rows to look up long names. The run-control options (-i, -o, -c, --profile, -d, -q, -p) are in a private `kRunControlOptions` array in the parser, and the start modes (-v, --version, -h, -?, --help, -t, -u) are in another private array. Both compare against upper-case literals with plain equality. The help is a hand-written `kHelpLines` array. So each name and range is written in two or three places.

I will give every option row three more columns: a listing condition, a value range and a help line. I will also add a second macro table, `BRELVIX_RUN_OPTION_TABLE`, for the run-control and start-mode rows. Each of its rows holds up to two short names, a long name, a value word, a start-mode flag and help text. That gives a place for "-h, -?" and for --profile, which has no short name. `FindRunOption` looks up a name without regard to case, checking both short names and then the long name, so the parser's two arrays can go. `FindRunControl` and `FindStartMode` become filters on `startMode`. One table with a flag is simpler than two new tables.

The range check goes in `PassesRunCheck`. For a `Checked` row with a Float32 field, I compare the value against the bounds cast to float. A stored 0.01f is slightly off from the double 0.01, and the cast keeps it inside its own bound. Both bounds are included. The comparisons are written so that a NaN fails both. Integer rows compare as int64. `NotZero` rejects 0 but always passes string and colour rows. `None` and `Dialog` rows always pass, because a dialog range is not the command line's job. `ListingConditionHolds` returns true when `whenField` is negative. Otherwise it reads that field and requires either a nonzero value (for `kWhenSet`) or an exact match.

Every consumer of `BRELVIX_OPTION_TABLE` has to accept the new columns, including the field macro in the settings struct, and `OptionDef` gains the three members. The help builder needs rewriting so that each line comes from its row, with names starting two columns in and descriptions at column 29. It must keep the "Options", "Advanced options" and "Other options" sections and the exit-status tail. Tests should check that:
- the generated help is exactly the old text;
- lookups of "-?", "--Help" and lower-case names succeed;
- --profile resolves only by its long name;
- a gamma of 0.01f passes, while NaN and out-of-range values fail;
- a zero in a NotZero numeric row fails.